When an editor test's setup goes wrong, the timetable editor tests crash rather than fail. If sys.mdb cannot be made or the timetable editor does not open, the tests still dereference the editor they asked for. The whole test binary then dies, and the first real problem gets lost. The same happens when a helper such as the one that makes a save fail stops with a fatal failure: the test goes on as though nothing happened. I want each such test to stop cleanly with a readable failure at the point where the setup broke, and the rest of the suite to keep running.

Today nearly every test in the timetable editor file starts by dereferencing what `installation.open_editor()` returns. Some bind `*installation.open_editor()` to a reference, and others pass it straight into `grid_of`. Nothing checks that the pointer is non-null. In `OpensOnTheTimetableInMemory` the test calls `editor->isVisible()` and `grid_of(*editor)` on an unchecked pointer. The `QPointer` cases in `MovingAroundAndClosingAsksNothing` and `EveryClosePathAfterAChangeAsksAndReloads` have the same hole. When opening fails, the result is undefined behaviour and most likely a crash, not a gtest failure.

The cause sits partly in the shared `Installation` fixture. `store` used `ASSERT_TRUE` inside a void member function. In gtest, a fatal assertion there only returns from `store`. The constructor then carries on, calls `reload()`, and hands the test an installation whose database is missing. I am turning `store` into a `[[nodiscard]] bool` that reports its failure with `EXPECT_TRUE` and returns it. The constructor keeps that result in `made_`. `open_editor` is being reworked alongside this and probably uses `made_` to return nullptr instead of opening on a broken database. I still need to look at its final form. Either way, nullptr from `open_editor` becomes an outcome the tests have to expect.

So each test checks the pointer right away, with `ASSERT_NE(editor, nullptr)` for raw pointers and `ASSERT_TRUE(editor)` for `QPointer`s. `ASSERT_*` returns from the test body, so it has to run in the test itself before the first dereference. Where a test had the pattern `TimetableEditorWindow& editor = *installation.open_editor()`, I first take the pointer as `opened`, assert on it, and only then bind the reference. That way the rest of the test body stays unchanged. In `WeekdayTicksRoundTripThroughSaveAndReload` the editor is opened a second time after the save. That second open gets its own `reopened` pointer and its own check, because the reload could break it on its own.

I considered making `open_editor` assert internally, or throw. An internal assertion has the same void-helper problem `store` has: a fatal assertion there would not stop the caller. Throwing goes against how gtest expects failures to be reported. An explicit check at each call site is repetitive, but it is the plain gtest idiom and keeps control flow visible.

The same reasoning covers helpers called from tests. In `FailedSaveKeepsTheOldTimetable`, `fail(...)` may hit fatal assertions of its own. I am wrapping that call in `ASSERT_NO_FATAL_FAILURE` so the test does not go on to click save on a half-prepared failure. The multi-bell chooser and bell-list editor fixtures open the editor in constructors, where `ASSERT` cannot be used at all. There I hold a pointer or `QPointer` and record readiness, either as a `ready` flag or a null `window`, and each test asserts that first. `OtherChoicesDoNotOpenIt` also wraps `choose_bell` in `ASSERT_NO_FATAL_FAILURE`.

The tests' expectations about the editor's behaviour do not change; only the guards are new. What the guards should pin down is that a broken setup shows up as a single clear failure at the right line. That means the `store` message about table 铃声 plus a null editor, not a segfault. Every other test in the binary should still run.